A few statements in the MP3 encoder, and in other audio sources, are wrapped differently from how the project's formatter would lay them out at its column limit. Bring them into line so that running the formatter changes nothing and future diffs carry no whitespace noise. Behaviour must not change.

In Mp3Encoder::encode the fwrite check after each chunk is produced is broken across three lines, and the condition-variable wait in the polling loop is split with arguments hanging at a four-space indent. The formatter, at what looks like a wider column limit than whoever first wrapped these lines used, would keep the short-circuit condition on one line with the comparison continued beneath it. It would also align the base::Clock::waitFor arguments under the opening parenthesis. The same kind of drift shows up in the recorder, output, microphone and decoder sources, so this is a sweep rather than a local edit. I am not refactoring by hand, for instance by hoisting the duration_cast into a named constant, because that would alter code for the sake of layout.

The edge case to watch is semantic: `produced > 0 &&` must still short-circuit before fwrite. The predicate passed to waitFor must still be `!job->recording`, so an early stop still wakes the loop. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check over the tree should report no differences.